Function argument lists are misjudged when a later element contains a bracketed list of its own. Id(1; [2]) and Ones([2], [3]) should be rejected as wrong argument lists (error 5), and so should Id(2; Ones(1)), Ones(1, 2, [3]), El_Op(0, 2; 1, [2]) and El_Op([0, 2], [1, 2]). Today the inner list's shape leaks out and replaces the outer list's, so some of these slip through. Lines that are really fine, such as Id(2, [3]) and El_Op(0, 2, 1, [2]), must keep working. Whether a list can serve as arguments should depend only on that list itself.

Two globals describe the list just read: lg_bIs_Arg_List says it can be an argument list (one element, a range, or one row of scalars), and lg_bIs_Arg_List_1 says no comma separates its elements. readList resets both right after the first element's expression, and then readRange, readGrid and readBlocks change them as they meet colons, commas and semicolons. Any later element can be an expression that contains a bracketed list, and reading it runs ClCalculator::list again. That inner call resets and rewrites the same two globals.

So the outer list's flags end up reflecting whatever list was read last. In Id(1; [2]), readGrid clears lg_bIs_Arg_List at the semicolon. Then [2] is read as a one-element grid, which sets the flag back to true, so the caller sees an argument list. In Ones([2], [3]), the comma in readBlocks clears lg_bIs_Arg_List_1, and reading [3] sets it back to true. readGrid makes this worse because it reads its elements twice, so each nested list overwrites the flags again on the second pass. The reset after the first expression only protects against lists inside the first element.

I could save the globals before each element read and restore them afterwards. But there are several read sites: both passes in readGrid, the block loop, and the range end and step. Each would need the save and restore, and missing one brings the bug back. Instead I will keep the shape in a small local struct that list() creates and passes by reference through readList, readRange, readGrid and readBlocks. The helpers write only to that struct, and list() copies it into lg_bIs_Arg_List and lg_bIs_Arg_List_1 once, after readList returns and the depth is decremented. Nested lists still set the globals when they finish. The outer list then writes its own values afterwards, so the last write belongs to the outermost list, and that is the one the caller inspects. The reset in readList goes away, because the struct's defaults (arguments false, single true) are exactly the values it used to set.

Error paths need care. When the first expression fails, readList returns early, and list() now writes the defaults. Those match what the old reset had already stored before that check. The error 19 paths in readGrid and readBlocks still clear the arguments flag, now in the struct. Other early error returns keep whatever the struct held at that point. The first error of the line wins anyway, so this should not matter, but callers that test the flags after an error probably deserve a look. A failed nested list also writes its own flags, and the outer list's final write then overwrites them.

Alongside this, indexing a 1 x 1 matrix is being settled in matrixref so that it is read as a row, with one index selecting columns. That is separate from list shape, but its tests call B([1, 1]) and B([1; 1; 1]). Those cases go through list() inside an index, and they should not disturb any enclosing argument list.

The tests should pin down both directions. Nested lists in a later element must no longer make a bad list look good: Id(1; [2]), Ones([2], [3]), Id(2; Ones(1)), Ones(1, 2, [3]), El_Op(0, 2; 1, [2]) and El_Op([0, 2], [1, 2]) should all give error 5. Valid argument lists that contain nested lists must still work, for example Id(2, [3]) giving the 2 x 3 identity and El_Op(0, 2, 1, [2]) giving the swap matrix.